When a listing walk runs after pressing add-to-list, the window gives no sign of how far it has got. The same is true of a copy run. Users cannot tell whether the program is working or stuck. The status bar should show a progress bar with the done/total figures while the work goes on. When the work ends, the bar should disappear and the last message should stay.

Today the main window's header has a stacked widget and the mode, exit-handler and close-hides state, but nothing for progress. The collector walks listings without anything reaching the status bar. I am giving the window a progress bar and a label, held as members. It gets a method that shows the text and sets the bar to done of total, and another that hides the bar while leaving the text as the status message. Getters for both widgets let a test check the bar's value, its range, its visibility and the label text without going through the status bar's children. Keeping this in the window means a copy run can report through the same entry point the collector's progress observer uses.

In Program, the observer converts the walk's text from GBK and forwards it to the window. Page waits process input, so a second add-to-list press can nest inside the first. A depth counter makes sure the bar only ends when the outermost press returns. A test should pin down three things. A nested press does not hide the bar. Ending leaves the last text visible. A total of zero does not break the bar.